On the order list screen, every callback (segment switch, payment-confirmed notification, pull-to-refresh header and footer) is written by hand as a lambda that captures a weak pointer, locks it, and calls one method. Opening the appeal detail also needs a two-step null check on the screen link. This repeats the same boilerplate many times, and each copy is a chance to capture the screen strongly and keep it alive. I want these callbacks written in the short, shared form used elsewhere, with identical behaviour: nothing runs once the screen is gone, and a missing appeal link pushes nothing.

Today viewDidLoad builds a weak pointer with weakSelf(this). It passes a lambda to the segment control that locks it and calls chooseKind with the control's selectedSegmentIndex. A second lambda, registered for PKPaymentConfirmedNotification, locks the same pointer and calls ShowFresh(0). chooseKind makes another weak pointer from sharedSelf(this) and attaches two more lock-and-call lambdas to RefreshHeader and RefreshFooter. In openRow, the appeal branch first checks that PKScreenLinks::appealDetails is set, then calls it, then pushes the result if there is one.

Each of these is the same pattern: hold the screen weakly and run one member function if it is still alive. I will use weakAction(*this, &JTMyOrderVC::method, args...) for the notification and the refresh handlers. I will use the addTarget overload that takes an object and a member function for the segment control. For the screen link I will use PKScreenLinks::follow, which should return null when the link is unset. I keep the behaviour as it is and do not add strong captures. The pointer that chooseKind passes to setDataSource and setDelegate stays as it is.

Some points need a check. The notification callback receives a Notification&, so weakAction has to accept and drop the callback's arguments while passing the bound 0 to ShowFresh. I need to confirm it does. The member-function addTarget form passes the sender, so I add a segmentChanged(SegmentedControl&) method that calls chooseKind(segments.selectedSegmentIndex()). It has to be declared in the header. This no longer reaches back through segmentState_. weakAction(*this) depends on the screen being owned by a shared_ptr. That already holds, since sharedSelf(this) is used here. The notification observer is still registered with a weak owner from sharedSelf(this), so that part stays the same.

Tests should show the following. Switching segments still changes the list kind. A payment-confirmed notification refreshes the list while the screen is alive and does nothing after the screen is released. Pull-to-refresh at the top and bottom still fetches. Tapping an appeal row with no appealDetails link pushes nothing and does not crash.